The assigned-tenants panel still shows its user-facing text as fixed English literals. This covers the "Tenant ID" column header, the "Tenant" caption, the accessible names of the tenant box, its line edit and the assigned list, and the "Bill ID CANNOT BE BLANK" message. Translators cannot reach any of it, so a localized build shows a half-English panel and screen readers announce English names. All of this text should go through the translation system, the same way the rest of the wizards and forms now do.

In TAssignedTenants, the constructor hands raw string literals to several places. It sets the model's header data for column 0 to "Tenant ID". It sets the accessible names of m_tenant and its lineEdit to "Tenant". It builds a QLabel caption reading "Tenant", whose buddy is the lookup box, and it gives m_list the accessible name "Assigned Tenants". hasCode() passes a literal warning to ShowMsgDlg when m_code is blank. None of these strings is marked for translation, so lupdate never extracts them. The button captions arrive from the caller in the captions list, so whoever builds that list probably has to mark them, and that still needs a look.

The wizards I'm converting alongside this panel wrap each literal in tr() in place, so I do the same here. The class already uses tr-style context for its sibling forms, so the strings land under the TAssignedTenants context. Object names such as "TenantBox", "AddButton" and "AssignedList" are identifiers used for lookup and tests, not display text, so they stay as plain literals. Translating them would break anything that finds widgets by name.

None of these strings has arguments or plural forms, so a straight tr() wrap is enough. I keep "Tenant" as a separate source string from "Tenant ID". A test should confirm that the object names are unchanged and that the English header, caption, accessible names and blank-code message read exactly as before when no translator is installed.